Start-up wiring in WinMain is fragile. Several services (message boxes, hot keys, printer, save dialog) get their owner window through setters called only after that window exists. The main window is put together in stages: form and quit hook set separately, then created, then relaid out once the network features add their controls. Forgetting or reordering any of these calls quietly leaves a dialog unowned or a control unscaled. I want each window to be complete, with every control laid out for its monitor, when it is created, and each service to know its owner from construction.

Today WinMain default-constructs Win32Messages, Win32HotKeys, Win32Printer and Win32SaveDialog, and patches them later. It calls messages.setOwner and hotKeys.setWindow with mainWindow.hwnd() after the main window is created, and printer.setOwner and saveDialog.setOwner after the selection window exists. The main window is built the same way: setForm, then createWindow with the service host, then network.attach() adds more controls, and layOutForDpi runs a second time. That is why fitToDpi needs a placed_ flag, so a second layout resizes the window without moving it. setBeforeQuit is another separate call further down. Each of these is an ordering rule that lives only in WinMain, and nothing stops someone from breaking it.

I'll declare the window objects at the very top, owner before owned, so they exist as objects before anything needs them and outlive the services declared after them. Each service then takes a const Window& in its constructor and reads hwnd() when it actually shows something. Win32Messages is used during runStartUp, before the main window has an HWND, so hwnd() must return null until creation and a question then has no owner. The existing comment already describes that behaviour. I still need to check that Window::hwnd() really is null before create. MainWindow::createWindow will take the form and the before-quit callback directly. It will build every control itself, including the link page, feedback group and update texts the network features used to add. Then it lays them out once. NetworkFeatures should reach those controls through the views MainWindow hands out (linkPage(), feedbackForm(), updateTexts()) and wire its buttons through setNetworkClicks, instead of attaching controls. With a single layout pass, the placed_ branch in fitToDpi goes away and the first layout always centres the window.

I prefer this to keeping the setters and adding asserts, because a reference constructor makes an unowned dialog impossible to write, not just detectable at run time. Keeping network.attach() and relaying out would preserve the two-phase window I want to remove. The main cost is that the network controls become part of MainWindow's header. Win32HotKeys and Win32Printer need matching constructors. NetworkFeatures and its callers need to switch from the old control(id) lookup and setNetworkCommands to the new views. Anything else that calls setOwner or layOutForDpi needs a look.

A test should pin down four things. A message shown during start-up has no owner, and one shown later is owned by the main window. The save dialog and printer are owned by the selection window. The main window is centred on its first and only layout. Each network button runs its click handler.